When another network is loaded into the window while the last one's tables and pictures are shown, and the new network has an input fault or does not solve, the old network's figures stay on screen greyed as if they were the new network's. They should be cleared instead. Greyed tables should also keep the pressure-unit note their figures were computed in.

Today `staleTables` and `stalePictures` know only three states. Live figures get greyed, Stale ones are left alone, and only Nothing leads to clearing and `showNone`. `show()` loads a new network but leaves `m_shown` untouched. So if the new network has a fault, the previous network's results, nodes and drawing are kept greyed under the new inputs. `show()` also leaves a stale `m_cause` from the old network. Separately, both callers set `unitNote` to the current unit even when old greyed tables are kept, so the note can name a unit those figures were not computed in.

I'll add a fourth `Shown` state, Another. `show()` sets it whenever anything was shown and resets `m_cause`. Both stale helpers then treat anything that is neither Live nor Stale as "clear it". `stalePictures` also drops the state to Nothing after showing none. `staleTables` takes the unit and writes the note only when it clears the tables, so both callers pass the unit in. Because `staleTables` does not change `m_shown`, `stalePictures` still sees Another when it runs afterwards.

Tests should check that:
- a fault in a newly loaded network clears the tables and shows no picture;
- within one network, a fault keeps the figures greyed and greys them only once.

Existing counts of stale and cellfault calls should be taken relative to a baseline, since the fixture's setup probably already made some.